The JUnit report names each call only by its checker, so when a test program calls the same checker several times, or prints its own heading line before a call, the test cases come out with the same name and the heading is lost. CI tools then merge or drop those cases. Test case names should be unique within a suite, and a call should carry its heading as "HEADING: CHECKER". The report should also be available as TAP version 14 through --tap, with names that match JUnit. Results folders from capi-run should say plainly how each test went: outcome, exit status, signal, or why it never started.

Today the render helpers cover where a call sits, how a failed field is printed, and failure lookup. The JUnit writer builds its own test cases: one per sheet row, one per call named by the checker, and an "(sheet)" or "(log)" case for an input's problems. Nothing keeps two calls to one checker apart, so duplicate names are possible. I am moving case building into a shared suites-of-cases model that JUnit and the new TAP writer both render. The naming rules therefore belong in a helper both can reach, not in either writer.

call_name returns the checker name when there is no heading. Otherwise it returns "heading: name", and if the heading already ends in ":" it adds no second colon. It keeps raw bytes, because JUnit escapes into XML and TAP has its own escaping. make_unique runs in two passes. The first counts every name. The second renames only names seen two or more times, giving each " #K" with K counting from 1 in order. A name that occurs once stays exactly as it was, which keeps existing reports stable. The hash tables are keyed on the old strings, so I collect those strings and free them only after both tables are destroyed, never while a table still points at them. I am not trying to stop a renamed "x #1" from clashing with a literal "x #1" elsewhere; that is left as is.

For session inputs I need one line that says what happened to a test. It starts with the outcome name. It adds the exit status only for a failure with a status of zero or more, the signal for a crash, and the reason for a test that never started. Dropped bytes from standard output, standard error and rows are summed into one figure, and any stream read error is appended. test_at mirrors failure_at and gives typed access to a session's tests.

Tests should pin down the following. A name that occurs once is left unchanged. Three equal names become " #1", " #2" and " #3" in order, while names around them stay as they are. A heading with and without a trailing colon gives the right text, and a missing heading gives the bare checker name. The outcome line includes exit status and dropped bytes only when their conditions hold.